When one row of the picture differs from the last shown copy, the change tracker still works out each tile column's offset and clipped width, even for columns already known to be dirty. On wide pictures with many changed rows this is wasted per-frame work. Already-dirty columns should be skipped entirely, with the same set of reported changes.

In TakeChanges, for each row whose bytes differ from shown_.pixels, I loop over every tile column. For each one I compute x from column * kShownTile and width as the smaller of kShownTile and picture.width - x. Only after that do I check tileChanged_ to decide whether to memcmp that slice. So a column that is already dirty still pays for that setup on every changed row. Once a column is flagged it never goes back to clean in this loop, so that work is pointless.

I'll test tileChanged_[column] first and continue when it is set, then do the width computation and memcmp unconditionally. The result is the same, because an already-true flag was never overwritten before. The partial last column, where width is clipped by picture.width, keeps its handling. A test should check that the reported rects are unchanged on a picture whose width is not a multiple of kShownTile, with changes spread over several rows and columns.